The test helpers are formatted unevenly: some template headers are written `template<typename ...>` and others `template <typename ...>`, and some lambdas and short functions are wrapped inconsistently. The test code should follow one consistent formatting style so that reviews and future diffs stay free of whitespace noise.

The child-process helpers Spawn, ExitStatusWithin and KillWritersRepeatedly are declared with `template<typename ...>` and no space before the angle bracket. The user-files fixture's RunAs does the same. Elsewhere in the tests a one-line static Write body sits on the same line as its signature. Two lambdas passed to RunAs break before the body instead of after the arguments. None of this changes behaviour. It only makes the formatting inconsistent, so any real edit nearby picks up unrelated reformatting.

I am normalising to `template <typename ...>`, putting the Write body in braces on its own lines, and moving the short RunAs lambdas onto a wrapped argument line. This is a whitespace-only change, so the tokens must stay identical. The existing tests should compile and pass unchanged, and no new test is needed. Other test files probably have the same template spacing and still need a look.